Scripts that drive the emulator need two abilities they lack today. They need to ask for a hard or soft reset from the core, and that reset should run after the frame step, the way a main-window command would. They also need to load an assembler listing into the debugger. A loaded listing should be remembered in the settings so it reappears next time.

The core offers hardReset, softReset and powerOn. Nothing lets code running inside a frame step ask for a reset that happens later. A script player running mid-frame that called hardReset directly would rebuild the machine underneath the scheduler. So the Emulator holds a queue of postedCommands, and I add runPostedCommands for the front-ends to call right after runFrameStep, as the headless loop will. I move the vector out, clear it, then run each command oldest first. Anything posted during a reset then waits for the next pass instead of growing the list while I walk it. The test should post a hard and a soft reset, then check that both happen in order and the queue is left empty.

loadListing wraps debugger.loadLstFile. When the load fails, it reports "Could not open LST file" only if lastLoadUnreadable is set. The other failures are probably reported by the file set itself. On success it saves the path as lst1 and writes it back through writeListingFileSetting, which still needs checking.